The puzzle editor has no way to take back a change: a mistyped letter or a wrong grid edit stays unless the user fixes it by hand. Users want Ctrl+Z to undo and Ctrl+Shift+Z to redo, across a long run of edits. The history must stay cheap in memory even when a step rewrites the whole puzzle record.

Right now each run in TRecordDelta keeps a size_t Offset plus two strings, Before and After. Redo copies After into the record and Undo copies Before. That stores every changed byte twice. It is acceptable for a single delta, but a history of a thousand steps, some rewriting the whole record, pays double. I will keep only the bytes the record does not currently hold, packed into one Bytes string, with 16-bit Offset and Length per run. A static_assert guarantees sizeof(TXwdPuzzle) fits in 16 bits. Undo and redo then become one operation, Exchange, which swaps those bytes with the record's. Because Exchange changes the delta, it takes it by non-const reference. Merging nearby runs also pulls in unchanged bytes, but swapping equal bytes does nothing, so that is harmless.

The test should pin down several things. The first step has exactly one run, at offset 72, holding the old byte "O". Changes that lie further apart than the merge gap split into two runs. Difference of a record with itself is empty. Calling Exchange repeatedly walks the states backward and then forward again. The history, the keys and the benchmarks are built on top of this.